The test double for user interaction cannot handle two requests the app now makes. One is a Yes/No/Cancel question, the other is opening a web address in the browser. Tests that reach either of these have no scripted answer and no logged line to check. The double needs to support both, as it does every other kind of interaction.

ScriptedInteraction implements the Interaction interface for tests. Each call becomes one line in `log`, such as "info: TEXT", "ask: TEXT" or "page: 6". Answers come from queues: `answers` for yes/no, `promptAnswers` and `fileAnswers` for prompts and files. An empty queue means No or cancel. The interface is gaining `askYesNoCancel`, which returns an `Answer`, and `openInBrowser`. The real window-backed interaction is getting both, with an `openUrl` hook so tests can record instead of launching the desktop browser. The scripted double has to override them too, or it stops compiling against the interface.

I'll follow the existing pattern. A separate `threeWayAnswers` queue of `Answer` keeps the three-way replies apart from the boolean `answers`, so existing scripts stay unaffected. An empty queue answers Cancel, matching the existing rule that nothing scripted means the cautious choice. Calls log as "ask3: TEXT" and "browser: ADDRESS", and the header comment should name both forms. The implementation file needs the matching bodies. Tests should check the log lines, that queued answers come back in order, and that an empty queue gives Cancel.